When one target in a run is refused because the atlas count is too low, the run's other outcomes are not pinned down. The end-to-end test checks only that the atlas's labels stay untouched and that the Log explains why. The targets that succeeded must still reach the user: a Log summary, per-target lines, a status line, and View results offering only the written segmentations. Separately, the progress line should not pin an atlas-wide step such as reading atlases on a target.

The existing test, AtlasCountTooLowKeepsTheAtlasLabelsAndTheLogSaysWhy, stops after confirming the refusal message and that the atlas's label file is byte-identical. I want it to also lock in the partial-success path. The Log should carry "Targets: 2 of 3 written, 1 failed". Target 10 should be marked FAILED with the "not written by the engine" reason, and target 11 should appear as written. The status text should read "2 of 3 segmentations written to" the study directory. For the viewing side, I install a callback through SetViewCallback that records each path. After an update, I check that the View results button is mapped, then invoke it and the Log's view button at index 1. The recorded paths must be exactly 11_seg_000.hdr and 12_seg_000.hdr, and no Log view button exists at index 2. That proves the refused atlas labels are never offered. I clear the callback afterwards so it cannot leak into later tests, and the vector needs its include.

In StudyProgress, GetMessage currently falls back on HasCurrent. HasCurrent stays true from an earlier target, so a later step that concerns no target still gets labelled "target n of N". TakeProgress returns early for ReadAtlases. I add a StepOfCurrent flag: TakeProgress clears it on every progress report and sets it only once the report has been tied to a target index. GetMessage then prefixes a target only when the step really works on one.